Today our AAVSO monthly and nightly reports come out only in the old fixed-column AAVSO format. The AAVSO no longer takes that format and now expects the AAVSO Visual File Format. I want an option in the report settings that writes those reports in the visual format instead. The file should start with its parameter lines, carry the observer's AAVSO code (falling back to the initials), and keep the usual header as comment lines. Without this, users have to convert every report by hand before they can submit it.

This header names three line formats, REPORT_AAVSO, REPORT_VSNET and REPORT_ECLIPSING. FormatObs gives one line per estimate and returns an empty string for any other format. CreateReportFile writes the header lines and a rule of 80 dashes when "Features/ReportHeader" is on, then the estimate lines, as ISO-8859-1 with LF line ends. REPORT_AAVSO is the old fixed-column layout. I add REPORT_VISUAL as value 3, so the special report's format choice gets a fourth entry. I also change the enum comment so it no longer implies that REPORT_AAVSO is the current AAVSO format.

The visual file is not just a different line formatter. Its parameter block has a #DELIM line, and the delimiter depends on every line of the file. That means the whole file has to be built before any of it is written, so in the implementation file I plan a separate writer instead of the per-line loop. The header is no longer followed by a dash rule; it goes in as comment lines. The observer code comes from the new AavsoObserverCode, and the output is plain ASCII. The visual writer reads the type straight from the index as a fixed-size byte field. For that I declare JdDecimalsOf, which takes a pointer and a size and treats a null pointer as an empty type. This avoids building a wxString for every estimate.

I update the comments on FormatObs and CreateReportFile to describe the comma-separated visual line, the parameter lines and the ASCII bytes. The tests should check the exact file bytes for both AAVSO report types with the option on. They should check that the VSNET and eclipsing reports do not change, and that the special report's format 3 works. They should also check that an unprintable observer code leaves #OBSCODE= empty and that the user is warned while the file is still written.